Animated pictures cannot play when decoding runs in the sandboxed helper process. The helper answers a single request and then closes the connection, so the viewer can only get a still image or fall back to decoding in process. That defeats the purpose of isolating untrusted decoders. We want an animation to be opened inside the helper and played frame by frame, with rewinding, from the same isolated process. The client has to check every answer it gets during playback as strictly as it already checks one-shot decodes. A helper that misbehaves or goes away should end the animation on its last good frame.

Right now `DecoderHelper::ask` opens the file, picks a helper and calls `askOnce`. `askOnce` makes a SOCK_SEQPACKET socketpair, sends the request, and waits on the reply end while polling `stillWanted`. It then reads exactly one datagram the size of `ReplyHeader` with one descriptor, copies the header, terminates `reason`, and runs `believable`. When `askOnce` returns, the reply socket is closed. That model fits decode, inspect and movieFacts, which each have one answer. An animation needs many answers over one live conversation, because the decoder state for the frame sequence lives in the helper.

My plan is to keep the existing request path and let the caller keep the reply socket. `ask` and `askOnce` get an optional `int* session`. On a successful answer I swap the reply descriptor into it, so the owning wrapper no longer closes it and the caller owns the socket from then on. The caller in the picture service opens with `Kind::animate` and expects `Status::animating`. It wraps the socket in a frames object that sends next or rewind commands, and it closes the socket when it has no use for it. A separate channel or handshake for sessions would duplicate the helper-selection and retry logic in `ask`, so I avoid that.

Each frame on the session socket has to go through the same validation as the first answer. So I move the receive, size check, header copy and `believable` call out of `askOnce` into a static `receiveAnswer(socket, kind)`, and `askOnce` calls it. `believable` becomes static because it no longer depends on instance state. The frames object can then call `DecoderHelper::receiveAnswer` directly. The log messages inside it can no longer name the file, so `askOnce` logs "no answer about" plus the name. The pixel sanity check `believablePixels`, with `largestSide` and `minimalBytesPerLine`, moves into the shared protocol code, since other code presumably wants it too. I still need to check that it is declared in the protocol header.

In `believable`, animate needs its own rules. The statuses animating, ended and rewound carry no payload, so I require `payloadBytes == 0`. I also require `plays >= -1`, where -1 probably means no loop count is given. A decoded frame under animate goes through the same `believablePixels` check as a decode. Failed stays acceptable for any kind, and the magic check still comes first. A status that doesn't match the kind, such as inspected during animate, is rejected as before.

There are a few edge cases. If `ask` retries after a lost helper, only the socket from the answered attempt ends up in `*session`, and that is what I want. If the opening answer is failed, the socket is still handed over, so the caller must close any session value of zero or more. It does. If the helper's pid is later killed, the session read fails and the frames object should report damaged rather than hang. On the server side, animate must be accepted in `requestOf`, and it is handled by its own conversation outside the one-shot `answerTo` switch.

Tests should cover several things. First, that an animate open returns a usable session whose next calls yield decoded frames with delays, then ended, and that rewind yields rewound. Second, that an answer with nonzero payload on animating, or plays below -1, is rejected. Third, that one-shot decode still rejects bad geometry through the relocated `believablePixels`. Finally, that destroying the frames object closes the socket and the helper side stops.